The golden-image tests check what the renderer draws in-process, but nothing checks that the command-line tool's render command writes that same picture to disk. A flag that is parsed wrongly, a colour channel swapped on the way out, or an option that is silently ignored would all go unnoticed. I want a test that runs the CLI on the sample model across a spread of options, including values at the ends of their ranges, and confirms that the PNG it writes matches the in-process view pixel for pixel. With default arguments it should also match the existing solid golden picture.

Today the test file builds render settings through its `options` helper, which turns key/value pairs into a `RenderOptions`. It understands pitch, distance, light-symbol and some other keys, but not dummy, light yaw and pitch, light-follows-camera or part-centred. The golden tests render with those options and hash or compare the result. None of them runs the actual vornix-cli binary, so the code that parses flags and writes the PNG is never exercised.

My plan has three parts. First, I extend `options` with the missing keys so that every flag I pass to the CLI has an in-process equivalent. Second, I add a test helper, `runCli`, in the shared test utilities. It builds a shell command from `VORNIX_CLI_PATH`, sends stderr to a temp file, collects stdout through popen, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is needed. The build probably has to define `VORNIX_CLI_PATH` for the test target and make the tests depend on the CLI target. That still needs a look. Third, for each case I run the CLI into a temp PNG, then load the sample model, call `renderLoadedModel` with the matching options, and check the file with `compareWithGolden`. Comparing against the live render is better than storing a new golden file per case. It tests exactly the claim I care about, that CLI output equals the view, and it adds no new images to maintain.

The cases are chosen to reach range edges. Yaw 0 and pitch 1439 appear for both camera and light. Dummy 11, part 8, preset 5 and distance 0 are also included, and between them every page, wire, normals, light symbol, solid windows and the textures mode are touched. All runs use `--size 400x300`, so the PNG dimensions must line up with the in-process render, and that size is probably the default in `RenderOptions`. For the empty-argument case I also compare against tests/golden/solid.png. That ties the default CLI output to a picture that is already trusted, so an error in both paths at once would still be caught.

I assert the exit status with `ASSERT_EQ` and include stderr in the message so a failure is readable. The error messages carry the argument string so the failing case is obvious.